On stepped frames the game turns the scissor test on with a box of no area. The GLES layer still gathers every vertex and passes each draw and clear to the driver, so those frames cost the driver as much as visible ones, which is heavy on WebGL. Draws and clears that cannot change any pixel should cost next to nothing.

Right now, qglDrawArrays and qglDrawElements fetch every vertex into the batch, and draw() hands it to backend.draw. qglClear calls glClear directly. None of them check the scissor state, even though a box with zero width or zero height, with the test on, lets no colour, depth or stencil write through. I want one predicate on ServerState: the test is on and box[2] or box[3] is 0. The array entry points and qglClear will check it before gathering vertices or clearing. draw() will check it too, so every path shares one rule and a drawsLeftOut counter can record each skipped draw. The entry points still call draw() with an empty batch so this happens. A skipped draw leaves the vertices, program and uniforms in the layer state, and the driver catches up at the next draw that shows.

The edge cases matter. If the test is off, a zero box must not skip anything, and a 1x1 box must still draw. Only width and height count, not x or y. The header comment should say what "shut" means. My table test will cover a 0,0,0,0 box, zero width, zero height, the same zero box with the test off, a one-pixel box and a full box.